When the serial link fails in the middle of a transfer, for example because the adapter is unplugged while sectors are being erased, the window only reports a generic "Comm. error during memory erasing". The user cannot tell which step failed or why. Keep that status text unchanged, and make the tip say which sector, which operation and what system error occurred, plus a hint to check the cable and the USB connection.

When the port cannot be opened, the window already keeps its usual status text and puts the cause in `form.panelTip`. A link failure during Send1Click gets no such treatment. The status panel shows "Comm. error during memory erasing", and the details are probably lost where the port read fails, because only a failure flag reaches the window. The fix is to carry context up with the failure rather than to reword the panel. That means naming the phase and sector ("erase of sector #1"), the failing operation ("read") and the OS message ("input/output error"), then adding the cable/USB hint. Existing translations and tests that match the panel text keep working.

The fake port probably needs a `readFails` switch that makes the first reply read fail with an I/O error. The erase path has to pass the sector it was working on. The test loads a one-page file at page 257, and I expect that page to fall in sector #1. It checks that the panel text stays exactly the same and that the tip text is exact.